When saving settings or site options fails, the message box only gives a general sentence. For options it says "Error encountered saving your settings! You may be out of disk space!" and for site options "An error was encountered saving your option changes!". Neither names the file involved or what went wrong. A user on a read-only site file, or on a data directory they cannot write, is told to check disk space, which is misleading. The box should name the file that failed and give the system's reason, such as "Permission denied", on a new line under the existing sentence.

Today the options-dialog tests expect the bare sentences. AnOptionsFileThatCannotBeWrittenIsReportedAtClose expects the close-time box to read only "Error encountered saving your settings! You may be out of disk space!". SiteOptionsThatCannotBeSavedAreNotSavedLater expects just the warning sentence in each failing case. In TfrmMain::FormClose the save is wrapped in a catch of std::exception that shows the fixed sentence. Any detail the write failure carried is dropped there.

The behaviour changes in main-window code: FormClose gets a catch for platform::IniWriteError that appends e.describe() on a new line, and the site-options path does something similar. This file only has to pin down the text. The form is the path, a colon and a space, then the errno-style reason, on the line after the sentence. For the options file that is data.file("options.ini") followed by ": Is a directory", since that test makes options.ini a directory. For site options it is siteFile followed by the case's reason. I would rather keep the old sentence and add a line than rewrite it. Other tests, such as the full-disk main-window test, already compare boxes line by line, so the second line has to be a separate line and not part of the first.

I add a reason field to each Case: "File too large" for the full disk (the file-size limit), "Permission denied" for the read-only site file, and an empty string for the room-on-disk case, which never warns. The new-site-on-a-full-disk case also gets "File too large". I also want a case the old tests missed. In that case the site file itself is writable, but its directory is not. A save that writes a temporary beside the file and renames it fails there even though the file is not read-only. The message should still name the site file and say "Permission denied", because that is what the user can act on.

For that case, the disk lambda chmods data.path() to read and execute for the owner only. The lambda runs the OK click and then restores write permission. Tests may run as root, or with a capability override, and then permission bits would not stop the write. So the click runs inside testing_support::WithoutPermissionOverride from a new header, scoped just around ok(). I use ASSERT_TRUE on the first setPermissions so a failed chmod does not look like a pass. The restore runs unconditionally so the fixture can clean up.

The test should fix the exact box texts, in order, for every case. It should also keep the existing checks that the dialog closes with mrOk and that the site file did not take the new values. For the unwritable directory, the listed name stays "Garden", like the read-only case.